Several diagnostics land in the wrong place, say too much, or name the wrong thing. A circle among document-level number values is reported at the loaded model's name instead of at the values themselves. A method or member asked of a number reports the wrong error. An unknown dotted name such as `nope.a.b` is named only by its first part. One fault can also produce several errors: a base model's mistake repeats once per derived model, and a missing value is reported beneath a circle. Each fault should give one error, in the right file and place, naming each step once.

Today, when document-level values like `va is Real: vb + 1.0` and `vb is Real: va * 2.0` depend on each other, the cycle code reports `CycleFoundError` at `model.getNameToken()` in `model.getSourceIdOrDefault()`. That points at `Car:` in car.kelvo, but the user has to fix values.kelvo. I want the error at the first value of the circle that is a single member path, using that element's own token and source id. The model name should stay "Car" and the cyclic text "va, vb". The test writes the values behind a comment and a blank line, so the expected line 3, column 1 shows that the element's real position is used rather than a default.

For dotted names, the binder reports `VariableNotFound` at the unknown first token with that token's text alone. So `nope.a.b` is reported as "nope", which is not what the user wrote. I plan to track the outermost identifier path while visiting an object and report its whole path string at the first name. A call like `nope.f(1.0)` should then name "nope.f". The cross-bundle cases need their own test: a bundle without the value, no such bundle, the own bundle, a namespace of a bundle, a non-const model, and a trait. Each of these should give a single 20002 naming the whole dotted text. A last run must show that names that do resolve, `Lib.v + Lib.Sub.w`, still evaluate to 3.0 without errors. A method or member asked of a number or an array should be a 20004 at the member's own name; an existing typing case expected 10016 at `r` and now expects 20004 at `f`.

The duplicates come from several places. A base model is typed again through every model that extends it, so an error that leaves its expression valid is reported once per typing. I could skip the retyping, but it is needed for the other checks. Instead, the report path drops errors with the same code, line, column, source and text. That one rule also covers a trait line taken on by two models. An initializer or array whose element has already reported its fault should be marked invalid, so the enclosing check does not add a second error. Models that contain each other should report the circle alone, with no missing value beneath it.

The text also needs fixing. A dotted declaration like `p.q.z is Real` currently names its segments twice in the missing-value text. It should read "M.p.q.z", both as a single line and inside a `p:` block. A circle that runs through a trait should not contain an empty step; the topological path test that expected "ns.M..b" changes to "ns.M.b". Document-level object values made of each other should list every value on the circle, "p, q".

The existing NotFound table loop needs some care. An empty backtick name also raises syntax error 10021, so I remove that code before comparing positions. I then look up the parameter on the error whose code matches the expected code, not on index 0. That needs `std::find_if`, so I include `<algorithm>`. `std::erase_if` on a vector comes with `<vector>` in C++20, which is probably what the project builds with, but that still needs a check. The self-containing model cases, directly and through a nested `back is Car`, should name "Car (a model cannot contain itself)" at the offending member.

What the tests have to pin down is the exact list of errors per case, not just whether some error appears. Each fault must produce exactly one error with the right code, line, column and source. Where the text matters, the first error's parameter must also match, so that any duplicate or misplaced report fails the test.